Tests still reach the database connection through the old catch-all helper module, `Module1::ConnectDatabase`, and include its header "app/util/module1.h". Connecting now belongs with the connection code as `Connection::ConnectDatabase`. The template designer end-to-end tests need to use that name and stop pulling in the old utility header. Until they do, these tests depend on a grab-bag module that is being taken apart, and they would stop building once it goes. The tests' behaviour should stay exactly as it is.

Each of the three `TemplateDesignerEndToEnd` tests starts by asserting that `Module1::ConnectDatabase(windowSession())` succeeds, and the file includes "app/util/module1.h" only for that call. Connecting has moved to `Connection::ConnectDatabase`, which takes the same session argument. The other test suites are being moved to that call in the same way, so this file has to follow or it will not build once `Module1` no longer offers it.

The fix is a rename at each call site plus dropping the include. I keep the arguments and the `ASSERT_TRUE` wrapping as they are, so a failed connection still stops each test before it touches the invoice template, the customers list or the invoices list. I am not adding "app/db/connection.h" here directly. `Connection` probably arrives through headers the file already includes, such as "demomainwindow.h" or the test fixture base, but I should check that it compiles. If `Module1` was also supplying other symbols to this file, removing its header would break the build, so I need to look for any other use in the file first. From what I can see, `ConnectDatabase` is the only one.

No new test is needed. The three existing tests are the check: they must still connect, save and print the invoice template, open the label templates from the lists and the product card, and print drawn elements where they were drawn. If any of them fails, the problem is in the move, not in the designer.